When two entries in the notes file share an identity (for example after a hand edit), acting on a selected row can hit the wrong one. Toggling done or active, carrying, or deleting reaches the first entry with that identity in file order, not the one the user chose. The action should apply to the entry the user actually picked.

Today the store finds an entry only by its id, and `NotesDocument::location` returns the first match in file order. Identity alone is ambiguous, so duplicates are resolved by position rather than by the user's choice. The manage list already knows where each listed entry sits. Each entry is a place in `listed_`, and `builtOffsets_` holds where each day's items start. So I can turn a row index into a section/item pair: the day from `listedDay(sectionOfEntry(index), place)`, and the item as `listed_[place]` minus that day's offset. I return nothing for the trash view, since trash rows do not come from the notes file, and nothing for an out-of-range index.

I pass this only as a hint, not as an exact address. The document may have changed since the list was built. `location` checks that the entry at the hint still has the same id and otherwise falls back to searching, which keeps stale hints harmless. The model's toggle, carry and delete commands, and the sweep's commands, need to pass their locations too. Tests should cover duplicate ids, where the chosen row's copy changes, and a stale hint, which should fall back to the first match.